The screenshot test slot for the settings tour steps carries its own copy of the tour-capture sequence. That sequence probably also appears in other tour screenshot tests. I want one shared capture path, so that changes to how tour screenshots are taken are made in one place and all tour captures stay consistent.

Right now `settingsTour` does the whole capture inline. It fetches `scheme` and `step`, calls `open(scheme, false, true)`, and checks that `shell()` returns a view model. It then waits until `tour()->hasDemoProject()`, calls `setStep(step)`, waits for `hasHighlightRect()`, and shoots a file named `settings-tour-step<step>-<scheme>`. Its data function supplies light steps 6 to 8 and dark step 8. I expect other tour-related slots use the same sequence. I'd like to move it into a shared helper called `tour()` and make `settingsTour` a one-line call to it, instead of keeping near-duplicates.

The helper has to do the same fetch, open and wait steps. It also has to produce the same screenshot name, or the existing reference images break. I still need to check whether other slots differ only in name prefix or data set. That decides whether `tour()` derives the prefix or keeps this one. The test to pin this down is that all four rows still produce the same file names with the highlight present.